When capturing a tool's output fails, for example because reading the pipe breaks, the wait can stall or give up with no cause. The tool may also keep running and writing its output file after the user has been told the run failed. A run that cannot read the output should end the tool, keep the system's reason for the failure, and report that reason instead of a generic time-out.

Today WaitWhileReading returns only a bare DWORD. If capture.Begin() fails, it returns WAIT_FAILED with no reason. Read errors inside PipeCapture just set open_ to false, so the wait goes on without reading. A child that fills the pipe could then block for ever, and the failure looks like a time-out. ProcessResult needs a runError, and WaitWhileReading should return both the wake reason and the failure code. Inside PipeCapture, the first real read error should be kept in one place, Stop(). Broken and not-connected pipes still count as the normal end. If the system gives no code, KnownFailure keeps the error from being 0. When a run is given up on, EndProcess terminates the tool and waits a bounded time, so it stops writing behind the user's back. JudgeToolRun and LeaveLastError then report runError before the time-out case.

In this file I am pinning the end-to-end behaviour through AwaitCaptured. I start a child that runs "sleep 10000" and close our write end. A PipeCapture over a null handle can never begin, and the wait uses INFINITE. The test should see neither ended nor timedOut, and runError should be ERROR_INVALID_HANDLE. The child must be signalled and must not report STILL_ACTIVE. The capture sits in an inner scope so it is destroyed before the checks.